When a step computes end values, every picked state row is multiplied through, even for layers that exchange with nothing, such as a layer 1 that releases in no pollutant. Those states should stay as they are without paying for a full row product. Skipping them saves work on every step.

Today EndValues picks event_rows_ or other_rows_ and passes every one of them to PickedRowsTimes against z. Some of those rows are zero in every lane: for a layer that exchanges with nothing, the end row is all zeros. Multiplying it still costs a full pass over the columns and only ever writes zeros. I want the step cache to record, per end row, whether it is zero in every lane. Then EndValues can zero those entries of sol.ends directly and send only the remaining rows to the product.

The filtered index list needs storage. I am keeping it as a member buffer, moving_rows_, so it is reused instead of allocated on each call. That means EndValues can no longer be const, so the declaration drops the qualifier. The callers probably need a look in case any of them hold a const stepper. The released copy still reads sol.ends after the product, so still rows come through as zeros, as before. A test should check that sol.ends and released match the unfiltered result when one or more rows are all zero, for both the events and non-events pick.